The generator that turns sorvane-cli's option table into contrib files today writes only the bash and zsh completion scripts. sorvane-cli has no manual page built from that same table, so "man sorvane-cli" has nothing to show. The generator should also write a man page next to the scripts, in the same folder, so the page stays in step with the options.

At present the generator takes the contrib folder as its argument and loops over a small table that pairs a file name with a CompletionShell. For each entry it calls CompletionScript, writes the result in binary truncate mode, and prints "Cannot write" and exits 1 if the flush fails. The options header is getting a ManPage() function that returns the page in man(7) macros. Adding a shell value for the man page would be wrong, because it is not a completion. I'll have the table hold the finished text instead of a shell, and add sorvane-cli.1 as a third entry. The write loop and the error path then stay the same for all three files, and the header comment should now say it also writes the manual page.

Building every string up front means each one is produced before anything is written. That is cheap here. A failed write still stops the run, so the files after it are not written. Whatever installs contrib files probably needs a look to pick up the .1 file. A test or a check of the generated output should confirm that sorvane-cli.1 exists, matches ManPage(), and that the completion files are byte-for-byte unchanged.